The service-layer sources no longer match the project's formatting rules. Function definitions open their brace on a line of their own, some lines run past the width limit, and wrapped string concatenations start the continuation line with the operator. Multi-line lambdas inside std::any_of calls are indented in an awkward way. This makes the code harder to read, and any later edit to these files picks up unrelated formatting noise. I want these files brought in line with the current style, with no change in behaviour, so that future changes contain only real edits.

The file holds the AppServices coroutine methods for the dashboard, occurrences, events, connections, reports and config. Every definition here puts its opening brace on the next line. A few lines are wide, for example the `loadEventos` request that builds the `/eventos?limit=` path and the `enviarComunicacaoOcorrencia` and `searchEventos` signatures. The two `std::any_of` lambdas in `loadOcorrencias` are split across several lines, and their bodies hang at an odd indent under the call. None of this is wrong, but it doesn't match the style the formatter now produces. The sibling files get the same treatment, including the JSON decoding helpers, the constructor and `create`, and the service-order methods, so this is probably a formatter configuration change being applied across the codebase.

The aim is purely mechanical. Braces attach to the signature line. This also applies to the constructor after its initializer list and to wrapped multi-parameter signatures such as `bloquearConexao`, where the brace sits after the last parameter. Lines that now exceed the limit wrap. `loadEventos` breaks after the `=`, and the long signatures continue their parameter list aligned under the opening parenthesis. Short lambdas collapse onto one line. So `[this](const auto& o) { return o.id == m_alertaAtual->id; }` becomes a single argument. The `alertaNaLista` initializer then breaks after the `=`, with the `std::any_of` arguments aligned under its parenthesis. The `m_alarmeAtendido` condition is laid out the same way. Elsewhere, binary operators move to the end of the broken line, as the decode error message and `LatLng::toString` show.

I'll let the formatter produce this rather than editing by hand. Hand edits would drift from what the tool emits, and the next run would rewrite them again. That would defeat the point of getting noise out of future changes. I also won't mix any logic cleanup into this pass. The file has things one might be tempted to touch, like `fetchIpsBloqueados` being awaited directly after the mutations. Keeping this change formatting-only makes review trivial: reviewers should only need to confirm that tokens are unchanged.

The edge cases sit where wrapping could affect meaning or comments. The comments above `loadOcorrencias`'s alert handling stay where they are and keep their text. The `co_await` expressions keep their order. The compound conditions in `loadOcorrencias` still evaluate `m_alertaAtual`/`m_alarmeAtendido` before calling `std::any_of`. Only whitespace moves. Multi-line string literals are not split, and `QStringLiteral` calls stay intact. One thing to check is that the formatter leaves the `const char*` loop in `updateComunicacaoConfig` alone. Another is that it leaves the initializer list in the constructor with its leading-comma style.

The other AppServices source files, the models/decoding file and any headers need the same pass at the same time. Otherwise the tree ends up with two styles. The formatter configuration itself probably carries the new brace, width, operator and lambda settings, and it needs a look to confirm it is the one the tool picks up. Any editor or CI format check should point at that same configuration.

For verification there is no new behaviour to pin down. The existing tests for occurrences, alerts, coalesced reloads and connections should pass unchanged, and the build should succeed with no new warnings. Running the formatter a second time should produce no further changes, and a whitespace-insensitive comparison should show the token streams are identical.